The key-pool data for random chord replacement (+RandomChordReplacementKey) and for -ac exists, but there is no shared way to read a key from text, build its home and parallel pools, decide which pool each entry uses, or draw a chord from a pool. The replacement history code and the auto-chords code both need this. Without one common interface each would grow its own copy of the key rules and the pool size. Key reading should be forgiving: either letter case, sharp keys named by their flat spelling, and a clear "no key" for text it cannot read.

Today the header only defines the data: ChordPool, PoolPick, and KeyPools with two pools and a selection array of 100 entries. The meaning of the two pool indices lives only in a comment ("0 home, 1 parallel"), and 100 is a bare literal. Nothing declares how a pool is created, filled or drawn from, so the callers have nothing to share. I will name the size kPoolSize and the indices kHomePool and kParallelPool. Then HistoryLimit and DrawReplacementChord can index by name instead of by magic numbers.

I expose the building steps on their own rather than one "build everything" call. The replacement code draws an entry with DrawInt over kPoolSize and picks the pool through selection. It then calls PickChord on that pool and glues rootName and suffix together. HistoryLimit reads distinctChordCount from each pool separately. So the caller needs CreateChordPool, FillMajorKeyPool or FillMinorKeyPool, MakeSelectionList and PickChord as separate pieces. ChordTypeWeights fixes the 17 weights in their musical order, and the table in the implementation follows that same order row for row. BiasTriple carries the counts for the tonic, the alternating fourth and fifth, and the three cycling others. It defaults to 22, 42 and 32, and the rest of the 100 is filled with the diminished degree.

ReadKey returns an optional KeyName. H, Cb and empty text give nothing. A sharp root maps to its flat name, so F# shares Gb's pools. The text is minor when "m" appears after the root and it does not start with "maj". That makes Bdim and Bm7b5 minor, while Cmaj7 and Cadd9 stay major. A bias sum above 100 is not allowed. A fourth-and-fifth bias of 1 reaches only one degree, so the distinct count has to come from the actual entries. A quality whose weights are all 0 falls back to a default suffix. CreateChordPool reseeds KeyRandom, so each new pool draws a fresh sequence.

Tests should cover ReadKey on each of the examples above, including lower-case input. They should check that a filled pool holds exactly kPoolSize entries. The fill order should be pinned down: tonic first, then the fourth and fifth alternating, then the others cycling, then diminished. MakeSelectionList(n) should mark exactly the first n entries as parallel at 0, 100 and something in between. distinctChordCount should drop when a bias is too short to reach every degree. Every PickChord result should be stored as the pool's lastPick.